The embedded-telemetry benchmark writes its 3-minute 1080p test clip the way a camera would, at a fixed 10 Mbit/s with simulated sensor grain. That makes the clip large and slow to produce, and the first run takes minutes. The readers never look at the pictures, so the clip should be smaller and quicker to make while the measurements stay meaningful.

Today the benchmark sets `d.clip.videoKbps = 10000` and `d.clip.grain = 4` along with the 180-second 1920×1080 size. It writes REC_00001.MP4 into the output directory only if the file is missing, and warns that this takes a few minutes. What gets measured is the CPU time to read and render the telemetry, plus the bytes read beyond the telemetry itself: container index, box headers and read-ahead. None of that depends on the picture payload. It depends on how many samples there are and how they are laid out, and those come from the duration and frame rate, not the bitrate. So paying for a camera-like bitrate and grain buys nothing.

I'll drop both settings and let the clip fall back to the encoder's constant-quality default. I'm assuming MediaGen treats an unset bitrate that way; that needs checking. The header comment changes to explain why the clip is not camera-like and that the sample counts are what matter. One catch is that old cached clips in $TMPDIR/trivex-embedded-bench are reused as they are. They still give the same sample counts, so the numbers should stay comparable.